On the font list sheet, typing an out-of-range size such as 150 or 0 shows the range message but then applies nothing, so the size stays where it was. It should take the nearer bound instead. Also, when the list follows the chosen colours, the empty area below the last row stays white instead of matching the background.

In LabeledEdit1Exit I return as soon as CheckEditRange(1, 99, LabeledEdit1) fails. So an out-of-range entry gets the message, but UpDown1Changing never runs and the font size stays unchanged. The wanted behaviour is a message followed by the nearer bound. I want CheckEditRange to keep owning both the message and the clamping of the edit's text, so I call it, ignore its result, and then parse the text as usual. I still need to confirm that it really writes the bound back into the edit. The existing `ok && v != fontSize_` guard already skips a redundant update. A test should type 30, 1, 150, 99, 0 and 12 and press Return. After each entry it should check FontSize, the row height of size*18/10, the edit text, and that the error message appears only for 150 and 0.

For the colours, chkUseColorClick updates listFore_ and listBack_ and repaints. However, TColorListBox::paintEvent fills the viewport with white before drawing the rows, so the area under the last row ignores listBack_. I am adding a SetBackground to the list box that stores the colour in the viewport palette, and paintEvent will fill with that palette's Base instead of white. The sheet then passes listBack_ to it on each toggle. This keeps the list box generic, instead of having it reach into the sheet's colours. I should check that the initial colour state also reaches the list box, since a test will sample a pixel below the rows before and after toggling chkUseColor.